The declination and reclination boxes are not read consistently when a value lies outside one turn. Declination -180 stays -180 while 180 stays 180, 540 and 900 land on opposite ends, and a reclination such as 270 or 405 is used as typed, so it is not recognised as horizontal or as 45. Both boxes should be folded onto (-180, 180], with -180 read as 180, so every programme gives the same answer for the same wall.

Today typedDeclination folds only when the absolute value exceeds 180 and is finite, using std::remainder(typed, 360). That leaves -180 untouched, and because remainder rounds halves to even, 540 comes out as -180 while 900 comes out as 180. The reclination is not folded at all. typedHorizontal compares the raw txtReclinZ with 90, so 270 or -450 is not treated as horizontal, and typedReclination returns the raw text. The spherical vertical reader then folds a second time by hand after negating for the southern hemisphere, and PrepareSphericalData reads txtReclinZ directly.

I want one folding rule in a shared helper, foldKeepingUpperEnd(value, 180), that maps onto (-180, 180]. Both boxes go through it, and the spherical code uses the same helper and typedReclination instead of its own ad-hoc step. Non-finite input still needs a look, so that checkFinite keeps catching it. Tests should pin down ±180, ±540, 900, values just inside ±180, and -900.5 for declination. For reclination they should cover 405, -315, ±180, and 270 and -450 as horizontal with the sign set by hemisphere. The driver refusals should also follow the folded values.